The voucher rules keep their own period windows: which notice the voucher form shows for a period, where each difference concept may print, and which Art. 55 and Art. 58 difference rates apply. The declarations already have a shared period table. These voucher windows should live there too, so every period cutoff is kept and checked in one place. Notices, gates and rates must not change for any period.

Right now the voucher module has its own small window type, `VentanaPeriodos` with `Contiene`, which compares "yyyy/MM" texts with both ends included and an empty end left open. Three tables use it: `kAvisos` (checked in order, first match wins), `kGates` and `kTasas`. That duplicates what the declarations' period table already does with `periodosdj::En`. I'll give each voucher window its own row in `kTabla` under a new `VentanaDJ` value, then drop `VentanaPeriodos`. Several one-notice spans can share one value, so `AvisoDelPeriodo` becomes two `En` checks, one-voucher first. The old first-match order doesn't matter because the one-voucher and two-voucher spans don't overlap. The Art. 55 gate opens at 2007/04 while its rate starts at 2007/01, so those must stay separate rows. I'll note that in a comment so nobody merges them.

The second two-voucher span used to end at 2012/02 inclusive. I'm entering it as 2012/03 with the row's trailing flag, so I need to confirm the flag gives exactly that end. `GateConcepto` gets a `Contiene` helper, and `MensajeDiferencia` calls it. Tests should cover each bound: 2006/06 against 2006/07, 2007/03 against 2007/04, 2012/02 against 2012/03 and 2012/04, 2013/06 against 2013/07, and 2014/06 against 2014/07, for notices, gates and `Diferencia`.